When the logger's stream reaches its end mark and the last record has no line end, the download drops that text without saying so. For the collection this loses a real reading: the logger's last record never reaches the day file, so it never reaches the archive. The collection should keep that record as a normal, properly ended line in the day file, and therefore in the archive. The download window should go on leaving the tail out, but every caller should be told what text was left out, so the loss is not silent.

Today `downloadRecords` sends "A" with the mode and writes each line to the file when it completes. Either CR LF or a bare LF ends a line, and the line is written without them. The stream ends at character code 3, and any text after the last line end is thrown away. The existing test `BothLineEndsGiveTheSameFileAndTheTailIsNotWritten` pins this for the download window: "tail without end" never reaches the file. `RecordedDownload` only reports `lines` and `stopped`, so a caller has no way to know that a tail existed.

The problem is that the logger sometimes ends its last record with a bare CR, or with nothing at all, right before the end mark. For example, "third;3.5\r" followed by code 3. That text is the logger's record; only its line end is missing. The collection then reads the day file with `readCompleteLines` and merges it with `mergeIntoArchive`, so the record is lost for good.

I don't want to change the rule for everyone. The download window's contract says the tail is not written, and its test relies on that. So I'll add a trailing parameter, an `UnendedText` of `Dropped` or `Kept`, that defaults to `Dropped`, and existing callers stay as they are. In both modes, `RecordedDownload` gets a new `unended` field holding the text after the last line end, with CRs dropped. That way the window can still report what it left out, and the collection can report what it kept. When the mode is `Kept`, that text is written as a last line with a CR LF end and counted in `lines`. It has to be a fully ended line because `readCompleteLines` should treat it as complete and the archive should take it like any other.

Edge cases. A stray CR just before the end mark must not end up in the kept text. The end mark may come in a later chunk than the tail, so the pending text has to survive across reads until code 3 arrives, not be decided per chunk. A stream that ends exactly on a line end must give an empty `unended` and must not write an extra blank line. The header describes the behaviour only for when the end mark comes. I'll keep the early-stop paths (silence, cancel, lost line) as they are, so the written file stays complete lines only.

Elsewhere, the collection's call to `downloadRecords` has to pass `Kept` and probably say in its report that a last line came unended. I still need to look at how that call site reports it. The header comment for `downloadRecords` needs updating too.

The tests should pin down several things. First, the existing test now also checks that in `Dropped` mode `unended` is "tail without end", so the text is left out but reported. Second, a new test covers `Kept` with the "third;3.5\r" case: `lines` is 3, `stopped` is empty, `unended` is "third;3.5", and the file reads "first;1.5\r\nsecond;2.5\r\nthird;3.5\r\n". Reading the complete lines and merging them into a fresh archive should add 3 and give the same bytes. Third, a split case where the scripted device delivers code 3 on its own, via `deliverLater` after the script is done, should give "one\r\ntwo\r\n" with `unended` "two". Finally, "one\r\n" followed by code 3 should leave `unended` empty and the file unchanged.